Several benchmark programs each carry their own copy of the same setup: the bios-per-run and block-size constants, a function that resolves the image path from an environment variable, the routine that builds a non-zero test image and warms the page cache with it, and in some cases the write-run helper and the agent wrapper around the control device. The copies have already begun to drift. The benchmarks should share one definition of this setup, so that a fix or tweak lands in one place and every benchmark keeps measuring the same thing it does today.

In this sequential-read benchmark, `image_path()` reads `VELLOC_BENCH_IMAGE` and falls back to `/tmp/velloc-bench-1g.img`. `prepare_image()` makes the file unless it already exists at exactly `kImageBytes` (1 GiB). It fills the file in 1 MiB chunks, setting each 8-byte word to its own offset, and then reads the whole file back once so it sits in the page cache. The partition read benchmark has nearly the same routine. The differences are that it first calls `machine::image_create` with a partition table, writes and warms only from `kPartStart * 512`, and multiplies each word by a golden-ratio constant. The write benchmarks duplicate `RunWriter` and `setQueueFunction` in the same way, and the `Agent` copies already differ in how records are placed.

I plan to have all of them use shared support code: `kBlock`/`kRun` brought in through using-declarations, an `envPath(var, default)` helper, and one `prepareImage(path, totalBytes, partStart, dataOffset, wordFn)`. Taking a callable for the word pattern is what allows a single routine to cover both fills. This file passes `off` unchanged and 0 for both the partition start and the data offset, so its bytes should match what it writes now. A flag or a fixed pattern would break one of the two callers.

The edge cases that matter sit inside the shared routine. With partStart 0 it must skip partition creation, and the fill and warm must cover the same range as today: the full image here, and only the partition in the other benchmark. The size check against the whole file has to stay the same, or existing images in `/tmp` will be rebuilt. The skip-with-error message here stays as it is. A test should pin down the byte pattern at a few offsets for each callable, confirm that an image of the right size is not rewritten, and confirm that a wrong-sized file is rebuilt.